The checker that validates a game's data folder reads settings and script files with an ordinary unbounded stream read. If one of those paths is a FIFO, a device or a very large file, the check can hang, read without end or fill memory, while the engine refuses such files. The checker should read these files under the same rules and size cap as the engine. The picture-size check also multiplies frame count by tile size in plain int, which can overflow when the values are large.

Today `ReadAll` opens an `std::ifstream` and streams `rdbuf()` into a `stringstream`. A missing file gives an empty string, which the rest of the checker already handles. A named pipe blocks the read, though, and a character device or huge file is read in full. The engine's readers are being moved to a shared bounded reader, `platform::TryReadGameFile`, which takes a byte cap and says why it refused. The checker should see these files the way the engine does, so I'll route `ReadAll` through that reader with `platform::kMaxScriptFileBytes` as the cap.

On refusal I return an empty string, the same as a missing file gives now. I considered failing loudly here, but the engine's own reading probably already reports a bad settings file. The settings reader, for example, logs once and falls back to defaults. Treating a refused file as empty keeps the checker's behaviour for missing files unchanged and avoids two different messages for one problem. I'll say this in a comment on `ReadAll`. A test should put a FIFO and an oversized file where a script is expected, check that the run returns instead of hanging, and check that an ordinary file still reads byte for byte.

Separately, `AtLeast` takes `int` widths, and the ATiles check passes `anim_ * T`. Both come from the data, so the product can overflow `int` and produce a nonsense or negative requirement. I'll widen `AtLeast`'s `w` and `h` to `int64_t` and compute `int64_t(anim_) * T`. `std::to_string` on 64-bit values keeps the message readable. A test should use a large Anim value and confirm the reported needed width is the true product.